When two workstations edit the user roster at once, one can silently overwrite a row the other changed, gave to a user or freed after it was read. Such a write should be refused and the user told, with nothing changed.

Today the roster model is a QSqlTableModel with the OnRowChange strategy. Its row writes go through Qt's default update, which as far as I can tell finds the row by primary values alone. A row that another workstation has changed since our select therefore gets overwritten. When a write does fail, the model only emits a QSqlError, which cannot tell a conflict apart from any other failure. I want the database layer to own the write. The row should be matched on every value it was read with, a Null matched with IS NULL, and only the fields marked generated should be set. An update that affects fewer than one row then fails with RowChanged and leaves everything as it was. If nothing is marked changed, there is nothing to do. I escape field names through the driver. A condition list that comes out empty is an error, because otherwise the statement would end in an empty WHERE clause.

This is why I put updateRowAsRead beside updateSlot, rather than adding a conflict check inside the model. It keeps the SQL in UserDatabase. The model then overrides updateRowInTable and passes primaryValues(row) and the changed record. The model has to hold a UserDatabase reference, carry a DbStatus plus the unsaved entries in writeFailed, and mark itself stale. The form has to reload on RowChanged, and the deletion path has to stop before it touches files. Tests should cover three cases. First, a row changed after reading is refused with RowChanged and stays unchanged. Second, Null columns still match. Third, only the generated fields are written.